Some RAR 2.9-method archives, such as rar3_lowdist_reset.rar, fail to unpack because libunarr fails their CRC. We want such RAR 1.5–4.x entries to unpack correctly by our own decoder, which means each entry header must carry everything that decoder needs.

Today RarEntryHeader records, for RAR 1.5–4.x entries, flags, the DOS time, the version and the Unix mode. It does not record where the packed data sits, how large it is, the method byte, the CRC32, or whether the entry continues a solid stream. A decoder that reads the archive itself cannot find or check an entry's data without these. So I add dataOffset, packedSize, method, crc32 and solid to the struct, each with a default of zero or false. dataOffset is measured from the signature and counts only this volume. crc32 holds the whole file's CRC on a split entry's last part.

These fields also have to be filled and carried. EntryHeaderOf sets packedSize from packSize, but only when packSize is within kLargestEntrySize; otherwise it sets 0. It also sets method, crc32 and solid from kSolidEntry. ReadFileHeader15 places dataOffset just past the header. The wire writer and reader must round-trip the new fields, with solid stored as a further flag bit. The wire test should use values above 32 bits, so that truncation would show. It should also check that a second entry's solid stays false.